Message boxes are built in more than one place in the GUI, and each place keeps its own icon, button and answer enums. Commands code has to translate between these sets by hand. That means three copies of the same mapping, and they could drift apart in small ways, such as what closing the window counts as. I want a single shared definition of prompt icons, buttons and answers, and a single place that shows the box. Every dialog would then look and behave the same, and the translation boilerplate would go away.

Today DialogPrompts::message builds its own QMessageBox. It maps UserPrompts::Icon onto QMessageBox icons and UserPrompts::Buttons onto standard buttons, then maps the exec result back. Ok, Yes and No are read directly. Any other close becomes No for a Yes/No box and Cancel otherwise. GroupingEditorDialog has a near-copy in its m_message lambda, with its own Icon and Buttons enums that cover only Ok and OkCancel, and it returns a bool. GroupingsCommands has promptIcon, promptButtons and configurationAnswer only to convert ConfigurationUi's enums to the UserPrompts ones and back. The cause of all this is that nothing shares a vocabulary.

I will move the enums into one shared header as PromptIcon, PromptButtons and PromptAnswer, and put the QMessageBox construction into one shared helper in a common GUI header. DialogPrompts::message then just forwards to it. I could instead keep UserPrompts as the owner of the enums and have the others include it. But the grouping editor and ConfigurationUi are not UserPrompts clients, so a neutral header is the cleaner home. GroupingsCommands can then pass icon and buttons straight through and drop its three converters. The grouping editor's MessageFunction returns a PromptAnswer, and its message() keeps the bool contract by comparing against PromptAnswer::Ok. The user_prompts header also moves to a common location, so its includes need updating. ConfigurationUi's declarations probably need to use the shared types too, which I still have to check.

The helper has to keep the close rule exactly: dismissing a YesNo box gives No, and dismissing any other box gives Cancel. A test should pin that rule, the icon mapping (Stop to Critical, Exclamation to Warning, Question, Information), and the grouping editor treating only Ok as true.